CCSDS messages whose REF_FRAME is a valid registry frame the system has no model of, such as TOD or TNW, should still read and write back with the frame name kept. Anything that needs a modelled frame must refuse and name the frame. One such path is turning an OMM into a TLE, which requires TEME. Today these frames cannot be carried at all.

The metadata's reference_frame is becoming an optional ReferenceFrame. It is empty when the REF_FRAME names a registry frame without a model, and ref_frame_name then holds the text. OMM::to_tle currently compares metadata.reference_frame directly against TEME and reports the frame through frames::to_string. With an optional, that comparison would treat an empty frame only as "not TEME", and there would be no enum value to stringify. So I need to check for emptiness first and return unsupported_frame with ref_frame_name. After that I dereference for the TEME check, which keeps its message exactly as before for modelled frames.

This matches what OEM::to_ephemerides does with its own guard. There the OEM test expects "unsupported reference frame TOD". A test should pin the same behaviour for an OMM in TOD. It should read and write back, keeping the name, and to_tle should fail with that message. I should also confirm that an OMM in TEME still converts.